The "some words are not linked" orphans notice after a normal-mode crossword build is unreliable. A word that crosses no other word can slip by without the notice, for example when it was placed first. Teachers should be told exactly when a placed word stands alone, and best mode should never give the notice.

Today the stored orphans flag is copied straight from the builder's own PuzzleHasOrphans count. That count can take a lone word as crossed, such as the first word placed, or a forced word that a later word's crossing elsewhere makes look crossed. So "moon" next to "cat" and "tack" can be reported as linked. I'd rather not patch the builder's bookkeeping. Instead I judge the finished grid: rebuild each word's cells from the clue-number grid and the word placements, count how many words cover each square, and flag a word none of whose squares is covered more than once. Best mode and failed builds return false.

StoreCrosswordResult therefore needs the input too, and its callers need a look. For the tests, this checks header gets an independent helper, wordsStandingAlone. It lists the placed words that share no square with another, using a simple covers test. Tests should pin that the notice appears exactly when that list is non-empty, including seeds where the build's count misses it.